When a database file is missing, the message today only says it cannot be found and names the path. It should also tell the user what to do: put the file back where it belongs, copying it from the program's installation package if needed, and then try again.

Today a missing database file gives "找不到数据库文件" with the path in straight double quotes. Other messages in the same test already use the “…” quotes, for example the ones for a fifo or /dev/null that are not regular files. The missing-file message leaves the user with nothing to act on. Elsewhere the program is being brought to the same style: the tip-of-the-day window, the quota-library picker and the frame's start-up checks now say what is missing and how to recover. So the database-file refusal should name the file in the same quotes, say to put it back in its place (copyable from the installation package), and say to try again.

The wording of the refusal probably lives in shared database-opening code, which still needs a look. Only the expected text in this test case changes. The fifo and /dev/null cases keep their current wording. The test should pin the exact full sentence built from dir.filePath("无.mdb"), so any drift in quotes or advice is caught.